Event clips are recorded while watching, but a motion event is never tied to its clip. The event's line in events.csv names no clip, and nothing announces when a clip is ready. Stopping watch mode also leaves an open event and its clip unfinished. What I want: each motion event gets a playable H.264 clip covering the event plus the configured pre-roll and post-roll, starting with the picture from before the motion. Its line in events.csv should name that clip, and turning watching off should log the open event first and then close its clip.

Today CaptureControl owns a ClipRecorder that receives delivered frames while clips are on, and an EventRecorder that follows the detector and the frame saver. Nothing links the two. An alarm reaches the event recorder and the control's own alarm signal, and the clip recorder only holds frames. setDetecting(true) reads the clip settings again through setClips. setDetecting(false) only stops the detector, so an event still open at that moment is neither ended nor logged, and the clip recorder is never told to stop.

I want the link in a small component of its own rather than folded into EventRecorder or spread through CaptureControl. It needs the ClipRecorder and the event recorder's tracker. It must hear each alarm after the event recorder has, so that the tracker has already counted the step when the clip side reacts. The event recorder connects to the detector in its own constructor. So the new member has to be declared and built after m_events, and its alarm connection made in the CaptureControl constructor. Its clipSaved is forwarded as a signal on CaptureControl so the window and tests can follow it. setClips also has to switch it on or off along with the recorder.

Stopping needs a fixed order. When watch mode goes off, the event ends first, so its line is written to the log and its frames are queued. Only then is the clip closed, by calling setClips(false) with the current options. If the order were reversed, the clip could be announced before the log line that names it exists. I'll update the header comments on setDetecting and setClips to say this.

For the test I'd rather drive real footage end to end than a fake device. The unit rigs already cover the recorder with fake frames, but only real decoding and encoding can show the clip's length and first picture. ffmpeg makes six seconds of flat grey at 10 fps, with a light 40×40 box crossing it from 1.5 s to 3.5 s. A VideoFileCaptureDevice plays it under SystemClock with an event gap of 1 s, one second each of pre-roll and post-roll, and a clip rate of 10. The test turns watching on the way the main window does, waits up to 30 s for clipSaved, then turns it off. If ffprobe is missing the test skips instead of failing. It relies on shared helpers for running ffmpeg, reading the event log and probing a video. I still need to check that these exist in the test tools and add any that don't.

The test has to pin down several things. The first events.csv row has ten fields, and the tenth is the clip path relative to the save folder. Resolved against that folder, it equals the path clipSaved carried, and the file exists. The clip's codec is h264. Its duration is within 1 s of the logged event length plus pre-roll plus post-roll. The tolerance is loose because detection runs on a 100 ms interval and encoder timestamps are coarse. The first frame's brightest red value is above zero and below 160: the background is 0x60 and the box 0xe0, so a low peak shows the clip opens on pre-roll grey, not on the motion. Finally the host must have received no status messages, which would point to an error along the way.

The edge cases I care about are an event still open when watching stops, which the new stop ordering covers, and clips being switched off mid-watch, which setEnabled(false) through setClips covers. The test logs the event length, clip duration and frame count with qInfo, so a near miss on duration can be diagnosed from the output.